The error-report dialog's two buttons, "Продолжить" and "Завершить программу", are hard-coded Russian literals. Translation tooling cannot extract them, so the dialog stays Russian in any other language. They need to become translatable like the rest of the interface's user-visible strings.

ShowErrorReport builds a QMessageBox with plain-text formatting and an elided message. Its two buttons are labelled with QStringLiteral. The continue button has AcceptRole and is both the default and the escape button. The end button has DestructiveRole. QStringLiteral never passes through the translation system, so lupdate sees nothing here. The same pattern is being replaced across the app, in the save-changes prompt (context "Project") and the tuning panels (context "TuningWindow"). For consistency I will route both labels through QCoreApplication::translate under a context of their own, "ErrorReport".

This function is free-standing, not a QObject member, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context rather than Q_OBJECT machinery, and it needs the QCoreApplication include. The message text itself comes from the caller and stays untranslated here. With no translator installed the labels come back unchanged, and button roles, default and escape settings are unaffected. A test should confirm the untranslated labels still read exactly as before and that the continue button is still both the default and the escape button.